The colour and font helpers in the shared UI header use names that describe the source format of the values, not what the values are. The colour type is called `ColorVB`. The function that turns a colour into a `QColor` takes the plain name `Color`. Fonts are built from loose family, size and bold arguments. The comments also keep describing behaviour in terms of VB. The names should say what things are: a design-level colour value, a design-level font description, and separate conversions to Qt. All call sites, tests included, should keep compiling and keep the same behaviour.

Right now the header defines `ColorVB` as a `std::uint32_t` holding &H00BBGGRR or &H800000nn system colours. The constants `kFondoVentana`, `kTextoVentana`, `kTextoAtenuado`, `kBlanco` and the others are of that type. `QColor Color(ColorVB)` converts them. The tests call `Color(kTextoAtenuado)`, `Color(kFondoVentana)` and `Color(0x0080C0FF)` to get the expected `QColor`. I want the design-level value itself to be called `Color`, so the conversion needs its own name. I'll call it `ColorQt`. Fonts get the same treatment: a small `Fuente` struct holding familia, puntos and negrita, plus `FuenteQt` to turn one into a `QFont`. A design can then list colours and fonts as plain data. I'm also dropping the VB wording in the comments on `Etiqueta` and `Area::Colocar`.

Renaming the type to `Color` while the function stays `Color` can't compile, so the function must be renamed in the same step. Every test that builds an expected colour, here and in the design, start-up and column-file tests, has to move to `ColorQt`. The expected values don't change. The conversion still maps 0x80000005 and 0x80000008 to the window background and text, and 0x80000000 to the dimmed text. The `Fuente` change also touches whatever currently calls `Fuente(familia, puntos, negrita)`, and those callers still need a look. While I'm in the start-up tests, I'll cast the unused `std::raise` results to void.

No new behaviour needs pinning down. The existing colour assertions are the check. They should keep passing with identical expected values: the used and unused sign backgrounds, the dimmed text on `lblSigno2`, and the line colours for 9 and 6 hits using the window text colour.